The source doesn't follow one consistent formatting style, and it's worst in switch statements. Some case labels put their statement or return on the same line, like "case 24: format = ...; break;", while others put the body on its own indented lines. Long signatures and calls are also wrapped differently from file to file, and some short functions spread over several lines while others fit on one. The code should be formatted uniformly according to the project's formatter settings, so diffs stay clean and nobody argues over layout in review. Behaviour must not change.

In the bitmap file, IndexAt's switch puts each case body on the label line, such as "case 1: return ...". BitmapFromDib does the same for the 8-bit and 24-bit formats and for its default, and the row-copy loop has a one-line "default: std::memcpy(...); break;". Other cases in the same switch, like 16 and 32, already have their bodies on separate lines. The BitmapFromDib signature is also wrapped across two lines, even though it fits within what looks like a wider column limit that other files already use. The cause is that the formatter's settings and the code have drifted apart. The fix is to run the formatter over the tree with settings that put case bodies on their own lines and allow a longer line. I'm doing this instead of hand-editing individual spots because only the tool stays consistent over time.

Running it across the project also touches other files. The pixel-format helpers BitsPerPixel, EncodeColour and ReadPixel get the same case treatment. RowBytes, ReadExactly, GetWidth and GetHeight in the DIB image code collapse to single lines. The WAV declarations are rejoined, and a test's CreateWindowEx call is rewrapped. Conversely, a few lines that now run past the limit get split, such as the fuzzer's palette initialiser and the MatchPalette mapping.

Every change has to be whitespace only. I need to check that no fallthrough changes in the process. In BitmapFromDib, cases 1 and 4 must still fall into case 8, and each case must keep its break. The kRgb555/kRgb565 stacking in BitsPerPixel and ReadPixel must also stay intact. No new test is needed; the existing suites, including the frame-buffer tests and the fuzz target, should pass unchanged, since any failure would mean something other than layout moved.